Today the SPICE deck and analysis writing lives inside the netlist connectivity class. It needs an options sheet set on it separately, and it pops its messages straight up as dialogs. That makes decks awkward to produce and test outside the interactive app. Deck writing should stand on its own, take its options sheet up front, and return its findings to the caller.

In this test fixture, RunOperatingPoint builds a CNetList, calls SetOptionsSheet(&sheet), then calls WriteOPAnalysis with an accepting callback. With the deck writing split into a CSpiceDeckWriter that takes the sheet in its constructor, the fixture should build that writer directly and include netlist/SpiceDeckWriter.h. The WriteOPAnalysis call and its accept lambda stay as they are. Passing the sheet at construction rather than keeping a setter makes it harder to write a deck with no options. The default constructor is still there for the case that needs no sheet, the unwritable-path test.

The other deck tests and the benchmark make the same switch. The app code now reads connectivity findings through Nets() and deck findings through TakeFindings. Here the test should keep pinning the operating-point deck text and what ngspice prints, so that the moved code writes exactly what it did before. Whether any of those runs expect messages needs a look, since messages now collect in the writer's findings rather than the message sink.